Joined speech runs noticeably longer than the same text spoken whole, because every sentence inside a piece gets its own pause. Sentences within a piece should follow each other as closely as the engine speaks them. Only the end of a piece should keep the pause of a join. Audio kept from before must not be mistaken for audio made the new way. The end-to-end speech-file test still has to prove that the tag and side files give correct sentence and chapter start times, even though silence no longer separates most sentences.

The end-to-end test `TagAndSideFilesGiveWhereEachSentenceStarts` relies on silence. `SpeechStartsInSeconds` decodes the mp3 through ffmpeg and records a start wherever sound resumes after at least `22050 / 4` quiet samples, a quarter second. Today that works for every sentence, because `SpeakPiece` puts a `PauseInside` gap after each unit that is not last in its piece. The test text therefore keeps two sentences on several lines, and it still finds six starts.

That pause is what I am taking out. Units spoken apart and joined with a pause after each run well past the length of the text spoken whole. Joined without a pause, they land close to it. So inside a piece the units will abut, and only the last unit gets `pauseAfter`. The trim also changes. It now cuts at the engine's own quiet level (`kQuiet`) instead of only at exact zeros, so each unit's quiet tail goes too. The piece key swaps "piece 1" for a description of how pieces are made and drops the per-unit pause fields, so cached pieces built the old way are never reused.

After this, two sentences in one piece leave no gap the test can find. I could teach the test to find sentence starts some other way, such as energy dips. That would be fragile against real speech, though, and the timings in the side file are already checked to within 50 ms. The simpler move is to give the test text one sentence per line. Each line ends a piece, so every sentence boundary gets a join pause and the decoded wave still shows where each sentence starts. I will add a comment saying this, so nobody later merges lines back and wonders why the test breaks.

With the engine's quiet tail now trimmed, the silence between pieces is roughly the lead-in plus the join pause. That can probably fall below a quarter second at some line ends, so I will lower the detection threshold to `22050 / 5`. It still needs to sit well above any quiet stretch inside speech. The risk is a natural pause within a sentence crossing a fifth of a second, and the `ASSERT_EQ(starts.size(), times.size())` check will catch that.

Several expectations follow from the new text. The title stays the first sentence. The lyrics gain escaped newlines between every sentence. Each sentence in the side file now carries its trailing `\n`, except the last, and "风很大？" keeps its `\n\n`. Chapters were one per line before, three of them. With a line per sentence there should be six, and the blank line starts no chapter. Chapter `i` therefore starts at `times[i]`, which replaces the `firstOfParagraph` table.

The test should pin down the six sentence texts with their line breaks, the six start times matching the decoded wave within 50 ms, and the six chapters numbered `chp0` to `chp5`, each starting at its sentence's time. Keeping the near-match against the real wave is what proves the side files agree with the audio now that pauses inside a piece are gone.